On the maintenance customer console, F1 can store a new customer but not the car typed with it. That happens when the plate question is answered No or Enter, or when the car write fails. The card then still shows the customer, now a stored one. The next customer typed over it renames that stored customer instead of adding a new one. Also, F1 on a customer with nothing typed for a car still asks about a missing plate.

Wanted: once a customer is stored, the card moves to the next customer code. The car typed stays on screen, and the clerk is told it was not stored. No car question is asked when no car was typed.

Today F1 on this console stores the customer half even when the vehicle half is not stored. When the vehicle is declined without a plate, the form keeps the customer on screen: the name stays in Text1 and CustomerPanel::isNew() is false. The typed car (the 車名 box) stays too. The same holds when the car write itself fails after the customer was stored. The only prompts then are the plate question, or the writer's error box followed by "顧客データは登録しました。\r\n車両データ登録・修正できませんでした。". Separately, a stored customer picked with nothing typed for a car still gets the plate question, and its answer decides nothing.

The harm comes from leaving a stored customer on the card. A clerk who goes on to the next customer types over a record that is already stored, so F1 updates that record. The first customer is renamed, and the car ends up under the wrong customer. The existing test for the empty-car case already guards against this by emptying the form whole. The no-plate and failed-vehicle paths do not.

The rule I want is simple. Whenever the customer half is stored, the card moves onto the next customer code, isNew() becomes true and the customer boxes empty. The vehicle half the clerk typed (name, address, mileage, plate) stays, because it was not stored and dropping it would lose work. When the car is left behind like that, the clerk must be told, so I add a second message after the plate question: "顧客データは登録しました。車両データは登録していません。". To store that car afterwards, the clerk brings the customer back with 顧客参照 and presses F1 again, which stores the car under that customer and not under a second one. I prefer this to keeping the customer shown: keeping it is exactly what lets the next typing rename a stored record. I also prefer it to emptying the whole form, which would throw away the car typing. A car counts as typed only when the clerk filled something in the vehicle half. With nothing there, F1 asks no car question at all, however many times it is pressed.

Edge cases need care. If the customer write fails on a new card, nothing advances: customer and car both stay, as now. If the name is empty on a new card, nothing is stored and everything stays. A stored customer whose name is emptied, with a plate typed, still stores the car under customer 1, and the car boxes empty. Enter on the plate question behaves like No. A picked stored customer with only mileage typed is not added again, yet the card still moves on. The mileage then carries over to the next customer, and when that customer is typed with a plate, the car is stored under the new code.

In the test table I add a flag telling whether the typed car still shows, separate from whether the customer does. I then check the 車名 box against that flag in every case, not only where no vehicle was stored. I also assert isNew() whenever the customer is not kept. The failed-vehicle test now checks that the card is empty on code stored+1 and that the address and plate stay. It picks the customer back before the retry and checks that the car lands under that code. A new loop, over a new card and over a picked customer, checks that the first customer keeps its name and address after the next one is typed over the card. Another test checks that repeated F1 on a customer with no car typed adds no car and asks nothing.

The insurance console saves in the same way, so its retry test has to follow. After a contract write fails, the card should move to the next code and a message should say what was stored. The sold-car import tests touch mileage and contract counts on car 11, so their expectations probably need another look as well.